The Western rising sign input screen currently does too much. It is a process-wide single instance created on first use. When Proceed is pressed it also works out the sun sign, writes the shared rising-sign state, runs the lookup and then finds and fills the result screen itself. The result screen in turn reaches back to this input screen for Back. The two screens are tightly bound to each other and to global state, which makes them hard to test or reuse. The input screen should only load, check its entries and report a valid request. Whatever owns the flow should decide what happens next.

Today frmRisingSignMain keeps itself in a file-level ScreenSlot. Its static instance() builds the screen and calls Form_Load on first use, and existing() hands out the loaded one. In cmdProceed_Click, after ValidateInput, it fills the shared rising-sign state in zenthari::modRisingSign. It sets SunSign from FindSunSign with the month and day as one-based combo indices, sets TimeWindow from the time combo and sets RisingSignKey, then calls FindRisingSign. After that it fetches frmRisingSignDisplay::instance and calls ShowResult with IMGSign, and finally calls replaceWith to hide itself. The display's Back calls frmRisingSignMain::existing(). So each screen knows the other, and the calculation lives inside a button handler. The Vedic ascendant screens have the same shape and are being reworked the same way.

I'm making the constructor public and calling Form_Load from it, so a newly built screen is already loaded. The singleton slot and both static accessors go away. Proceed still returns early when ValidateInput fails. When the entries are good it only emits proceedRequested with the one-based month, the one-based day and the time window text. I pass raw entries rather than a computed sun sign, because working out the sign belongs to whoever runs the calculation. The includes for RisingSignProfile and frmRisingSignDisplay are no longer needed here.

Code that called instance() or existing(), probably the host or menu code, has to construct the screen now. Some coordinator has to connect proceedRequested to the calculation and the display, and connect the display's backRequested back to a kept input screen. That wiring still needs a look, because the entries must survive for Back. Tests should check three things. Invalid input emits nothing. Valid input emits exactly the one-based indices and the time window text. A screen that has just been constructed is in its loaded initial state.